A chain of restarts in one folder with the same control file does not work today. A run that read its state (state grids and stacks, and the storage content files kept with them) never replaces those files. Its new state goes to other names, under the output directory or with ".out" appended, with a WARNING. The next run, started the same way, therefore reads the old state again. Each run should instead leave its own state under the names it read it from, all of the state or none of it, so that restarts chain without editing the control file.

Today `output_path_sparing_inputs` treats every file the run read alike. If `read_file_named_by` finds the path, the output is moved to the base name in the output directory, or to that name with ".out" when the output folder is the input folder, and a WARNING is given once per input. Storage content files join this through `note_state_kept`, which records them with a `kept_for` pointing at the read state. The warning then says the file "belongs to the state that this run read from". The old design keeps the state a later run finds from ever being a mix of two runs. It does this by never writing it, which also means a restart chain has to rename files between runs.

What I want is the reverse for the run's own state: replace it in place, and keep it consistent by committing all of it together instead of by refusing to write it. So I need to know which grid entries are state. I add a `state` flag to `grid_entry` and give the store `mark_state(index)`. That call records the read sources of the entry's grid and stack in `state_sources_`. `read_as_state` matches a read path against those sources by name or by `file_claims::same_file`, so a second name for the same file also counts. `output_path_sparing_inputs` then returns the path unchanged when the input it names was read as state. Other read inputs keep the old sparing rule and its one warning text. The `kept_for` machinery goes away, because storage content files are no longer spared but replaced along with the state.

The all-or-none part cannot live in the path function. At the end of the run, the state grids must be put in place together with the storage content files, or held back with them. For that I add `state_output_names`. It walks the entries in order, skips free entries and those whose units fall outside 1 to 8, and returns each state entry's `first_file_name`, the plain name that write code uses before the output directory is applied. The commit step can match those names against its pending writes, probably using the new `state_file_writes::temporary_of` to find each temporary file. That step and the manifest check still need careful work.

Edge cases. An entry whose grid or stack has no read source adds nothing to `state_sources_`, so its output never replaces anything by this path. Only a state entry's own output should land on its file. The comment says set-up refuses any other output onto a file the run reads, and I need to confirm that refusal exists where outputs are claimed. `state_output_names` skips entries with no first file name. The thin `note_state_file_read` and `state_file_write_path` wrappers become dead and can go, along with the gridstore include there.

The test chains restarts with one control file in two layouts: state in the output folder, which is also where it is read from, and state in the working folder. It checks that files that always change, such as theta.stack and hh.stack, differ after each run. It also checks that a state whose manifest shows a file from another run is refused with its own exit code, while a state without a manifest is read as it is.